Each calculator window keeps its own copy of the same parameter-mode and temperature-unit plumbing: which radio button means which mode, the six caption texts each mode writes, which temperature unit is on, and the kelvin/Celsius conversion of typed and shown values. In the critical-curve window this is hand-written. Captions are looked up by the enum's position, and a bare boolean stands for the unit. The copies drift apart and are hard to check. The window should use the shared handling the other windows are moving to, while every caption and number looks exactly as it does today.

The critical-curve window describes its modes with a ModeCaptions struct. That struct holds three parameter/unit caption pairs plus the top of the temperature-unit group. captionsOf picks an entry by casting the ParameterMode to int. selectMode then writes Parameter1 to Unit3 one by one, through a lambda that turns a null unit into the temperature unit that is on. parameterMode asks two of the radio buttons in turn. Temperature conversion is open-coded with kCelsiusZero in three places: the unit switch, reading a typed temperature in fromTemperature, and showCriticalTemperature. The unit switch passes a bool called celsius. The halite-liquidus, SLV and liquid-vapour windows carry near-identical structs and branches, and they are being moved onto shared kit pieces. This window should move the same way, so the duplication ends in one place.

The weak point today is that the mode-to-row link rests on enum order. Reordering ParameterMode or the table would quietly attach the wrong captions. I am replacing it with kit::ParameterMode rows, each naming its mode, its radio button and a list of kit::Caption widget/text pairs. kit::modeRow finds a row by its mode value, and kit::modeOn finds one by its button, with CompositionInput as the fallback when no button is on. That keeps today's behaviour, since the old code also fell through to composition. kit::showCaptions writes the list and fills in the null texts. The caption lists must keep exactly the current strings and the same null slots: Unit1 in temperature mode, Unit2 in the pressure and composition modes.

The unit-group top does not fit a caption list, so I am moving it into a small unitGroupTop function: 170 for TemperatureInput, 400 otherwise. Both selectMode and Event_Activate call it. I could have added a field to the shared row type, but no other window needs it, so it stays local.

The temperature texts are the subtle part. The mode buttons write "\u02DA Celsius" and the unit buttons write " \u00B0Celsius", and the other windows use different spellings again. So each window keeps its own text pairs, expressed as kit::UnitTexts. I am keeping two of them here, kModeUnitTexts and kUnitButtonTexts, and choosing between Kelvin and Celsius with kit::TemperatureUnit instead of a bool. Kelvin_Action and Celsius_Action pass the enum. showTemperatureUnit converts the stored shownCriticalTemperature_ through kit::fromKelvin, and only when it is above zero, as now. fromTemperature gets its kelvin value from kit::typedKelvin, and showCriticalTemperature uses kit::shownTemperature. I need to check that these read the same "Celsius" button that isOn reads today. I also need to look at whether the local celsius flag in fromTemperature is still needed; it probably still chooses between kCurveInKelvin and kCurveInCelsius for the range check.

While I am here, kCurveInKelvin's upper end changes from the literal 2273.15 to kCriticalCurveEndTemperature, so the curve's end lives in one named constant. I must confirm that this constant holds 2273.15, or the accepted range shifts. It must also stay consistent with kCurveInCelsius's 2000.0.

Tests should pin down the following. Each mode with each unit should give the exact caption strings, including the ring versus degree-sign spelling. The unit group should sit at 170 or 400. parameterMode should return each mode from its button, and fall back to composition. Switching units after a result should rewrite Result2 as T − 273.15 or T. A typed Celsius temperature should reach Critical_Pressure in kelvin. The temperature bound should behave exactly at its current end.